The paragraph feature and paragraph inspector tables are filled through X-macros that paste the row's kind onto a macro name. Each callback macro therefore needs one helper macro per kind (self, flag, make), and each helper also has to be undefined afterwards. The character-side tables and the suite member declarations repeat the same pattern. The result is a sprawl of token-pasted macros in which a missed or misspelled kind only shows up as an obscure preprocessor error. The goal is to keep the same table contents while choosing what each row does by its kind in ordinary, type-checked C++, with one small macro per table.

Today HOSTSIM_PARA_FEATURE_ROW expands to HOSTSIM_PARA_FEATURE_ROW_##kind. The self variant assigns ParaFeature<n, decltype(table.Member)>::call, flag is an alias for self, and make expands to nothing. HOSTSIM_PARA_INSPECTOR_ROW works the same way, with self and make variants only. Every one of these helpers has to be undefined at the end of the file. Dispatch therefore depends on the kind token naming an existing macro. If a kind has no variant, the expansion is simply left unexpanded and the compiler reports an undeclared identifier, which points nowhere useful.

I'm making the kind a type. A shared header gets ATERowKind, with empty structs self, flag and make, and a shared helper customiseRow<Entry>(kind, member). It assigns &Entry::call for self and flag and does nothing for make, so a make row keeps whatever the generic fill wrote earlier. Each macro becomes a single line: customiseRow<ParaFeature<n, decltype(table.Member)>>(ATERowKind::kind(), table.Member). I prefer tag overloads to something like if constexpr on a kind enum. With overloads, the make case never instantiates ParaFeature at all, and that matters because probably no ParaFeature specialisation exists for make signatures. That is the same property the empty macro gives today. The char-side Feature and Inspected macros, the generic HOSTSIM_ATE_FILL (which gets its own fillRow overloads choosing Opaque or Maker), and QEN_ATE_SUITE_MEMBER (through an ATEEntry trait) all move to the same scheme. In this file the #undef lines for the removed helpers go away.

One edge case is the inspector table. The old macro had no flag variant. The new code accepts flag and treats it like self, so if a flag row ever appears there it will compile instead of failing. A test should check that after installation every self and flag row of the paragraph feature and inspector suites points at the paragraph model's call. It should also check that make rows still hold the entry the generic fill gave them, not null and not overwritten.